The group dialog's user-facing Japanese strings are hard-coded in the file: the new and edit titles, the member count suffix "人", and the "name already exists" warning. The warning and the count are built by appending a fixed suffix to a name or number, so the word order is baked into the code. The same pattern appears in the other dialog models, the find window and the CSV reader. All of these messages should live in one shared place, and each message should be a whole sentence with a slot for its value. That makes the texts reviewable together and easier to translate or reword without touching logic.

Today CCategoryDialogModel keeps three constexpr strings in an anonymous namespace: TITLE_NEW, TITLE_EDIT and NAME_TAKEN. GetTitle picks between the two titles. GetCountText appends "人" to the member count. OnOk builds its warning by putting the UTF-8 name in front of the NAME_TAKEN suffix. Each of these sentences is split between code and data, and any language that wants the name or number somewhere other than in front cannot be served. The personal and unite-group models, the find controller and the CSV reader do the same thing with their own local constants.

I am moving the dialog texts into a shared CDialogModelTexts header, with entries such as GROUP_TITLE_NEW, GROUP_TITLE_EDIT, GROUP_MEMBER_COUNT and GROUP_NAME_TAKEN. Wherever a value goes in, I will use CTextFormat::Format with a brace list of arguments instead of string concatenation. I prefer whole templates with placeholders over keeping the suffix constants in a central file, because suffixes alone would still fix the word order in code. For GetTitle the two ternary branches must still convert to std::string, so the new constants need a type that allows that, probably const char* or a string view. For the other call sites I will do the same: personal dialog texts go in the same header, find texts in CFindTexts, and CSV texts in CCsvTexts.

Tests should check that the output is byte-for-byte the same as before. The count text for, say, three members should still read "3人". The name-taken warning should still put the name first and then the old sentence. For the titles, both the new and edit branches should return the old strings. I also want one check that Format fills each placeholder once and leaves the rest of the text exactly as written.